The code still lumps the file layer, the text helpers and the journal together under one "core" grouping. Each should live in its own module: the file layer in "fileio", the text helpers in "base", the journal in "journal". Every user should move over, so the dependencies between the parts are visible and no longer all point at one catch-all.

This header, which decides whether a Mega Drive image is interleaved, includes "core/File.h" and declares `IsInterleavedImage(core::File&)` next to the path overload. The file layer is being split out of core, so this include and the reference parameter have to name `fileio::File`. The path overload keeps its `const std::string&` signature. Its body, which opens the file for reading and checks `IsOpen`, has to switch to `fileio::File::OpenForReading` in the source file. The type itself only moves namespace; the calls this code makes, `Length`, `Seek` and `OpenForReading`, keep their names.

I am making it a straight rename rather than keeping `core` aliases for a transition period. Leftover aliases would hide exactly the dependencies the split is meant to show. So every user changes in the same step: the checksum and ROM-info code, the app checks, the Windows UTF-16 helpers, and the test support. Text helpers such as `HasExtension` and `TrimSpaces` go to `base`, while fault-plan hooks like `FailCloses` and `ClearFaultPlan` go to `fileio`. `RecoverFile` goes to `journal`. The build files probably need new targets and link lines too, which I still need to check. No new tests are needed. The existing detection, checksum and fault-injection tests must still compile and pass with only their names updated, which confirms nothing but names moved.